Binding a text parameter to a prepared SQLite statement is slower than it needs to be. Each string is probably encoded to UTF-8 into a temporary buffer, and SQLite then copies that buffer again. Large imports bind many strings, so this extra work adds up. Plain string parameters should reach SQLite with a single conversion, and the stored text must stay exactly the same.

In bindValue, dates and a few other types have cases of their own, but a QString probably falls to the default branch. That branch likely turns it into a QByteArray through toUtf8 and binds it with SQLITE_TRANSIENT, which makes SQLite take a private copy. So every string costs one encoding allocation plus one copy inside SQLite. I want a QString case that encodes with QStringEncoder directly into memory from sqlite3_malloc64. That buffer then goes to sqlite3_bind_text64 with sqlite3_free as its destructor, so SQLite owns it and makes no copy.

The buffer size comes from requiredSpace(text.size()), which is an upper bound, and I add 1. The extra byte keeps an empty string from asking for zero bytes, which could return null. The real length is taken from the pointer that appendToBuffer returns. On allocation failure I call db.fail(SQLITE_NOMEM), but I still need to confirm that fail does not return; otherwise the code would write through a null pointer. sqlite3_bind_text64 frees the buffer itself if binding fails, so nothing leaks.

I also need to check where null QVariants or null QStrings are handled before the switch, so that NULL is not bound as empty text by mistake. Tests should round-trip ASCII, non-ASCII, surrogate pairs and empty strings, and check that the stored text matches what toUtf8 would have produced.